The equipment registry code picks out columns of the usequip table by hard-coded position: column 0 is the key, 1–5 are the visible fields. If the table's column order ever differs, the wrong values are read and edits misbehave. Columns should be found by field name everywhere.

In InsertEquip::checkFields I read the edited record's own key from column 0 of the model at the mapper's current index. That value decides whether the duplicate check on Institution and ID leaves the record's own stored row out. If column 0 is not the key, an edit may be compared against itself and rejected, or the wrong row may be excluded. The main window does the same thing. It hides column 0, reads fields 1 to 5 by index for headers and records, and the wizard's report header uses indices too. So the fix has to cover all of them, not only this dialog.

I want one shared set of field names in a small header, registry/equipmentfields.h, that every caller includes. Each caller then resolves a position with model->fieldIndex on that name. Naming the field inline in each file would scatter the same strings around. A test should put the key somewhere other than the first column. An edit to an existing record must still pass the duplicate check, and a real duplicate must still be refused.